When the data directory is changed in the settings dialog and saved, the analysis list keeps showing the old folder's contents. The new directory's analyses only show up after something changes in the old directory, or after the next safety rescan, which may be many minutes away. Saving a new path should re-list at once from the new folder. Later moves inside it, such as an analysis pushed down into a subfolder, should be picked up as usual.

The scanner that feeds the list rebuilds on file-system change notices from the directory it was watching. It also runs a periodic safety pass, which the test can stretch with setSafetyInterval. As far as I can tell, when settings_common saves a new pt_le_path the scanner is not told. It keeps watching the old root, and the view only catches up once the old root changes or the safety pass fires. The cause is probably that the settings save and the scanner are not connected, or that the scanner reads the path only when the watch is set up. I still need to check where the path is read and how settings_common reports that it has saved.

I'd rather have the scanner react to the saved path right away. That means dropping the old watches, watching the new root and scheduling an immediate pass. Cutting the safety interval would only hide the gap, so I won't do that. Edge cases: saving the same path again should not cause churn, and the new root may not exist yet. After the switch, nested changes in the new root must still count as a changed pass. The test sets the safety interval to 600000 so that interval can't be what refreshes the list. It then saves a new folder holding UR_9.D and expects "UR_9.D (..)". It moves the folder into sub/ and expects "UR_9.D (../sub)".